The CLI's command table does not yet include the fleet commands: hosts, host, agents, agent, placements, releases, rollout, pin and secret. Their definitions exist, but they are not registered in the central list, so the tool cannot dispatch them and they are missing from command listings and help. Register them in command-line order alongside the existing commands so users can run them.

The registry is a constinit std::array<const CommandRecord*, 20> named kRecords. It holds pointers to constant-initialised records in command-line order, so the table is complete before any code runs. To make the fleet commands reachable, I include their headers and put their records into this table. Hosts, host, agents, agent and placements go after changeset and before inventory. Releases, rollout, pin and secret go after inventory. That keeps the listing grouped the way the command line presents it.

The hard-coded 20 is a trap. Adding nine entries means editing that number by hand, and if it is ever too large, std::array quietly fills the leftover slots with null pointers, which anything iterating the table would then dereference. So I switch to std::to_array<const CommandRecord*> so the size comes from the initializer, and I keep it constinit. A test should check that every entry is non-null, that names are unique, that each new command resolves by name, and that the listing order matches the table order.